To get each folder's file entries, a caller today has to have the walker keep every non-folder entry of every listing for the whole walk, then read them back by position afterwards. Memory therefore grows with the number of files on the volume, not just the folders. I want to be able to take each folder, in collection (position) order, together with its non-folder entries as soon as it is listed, so the caller can process it and move on. The collection, totals, errors and Folder events must stay exactly what the depth-first walk produces.

Today GetFolders walks depth first, and GetSubDirs lists each folder. It adds that folder's wanted sub-folders to folders_ immediately and fires Folder for each. When keepFiles_ is set, every non-folder entry is appended to the EntryStore kept_. keep() then records a span and a Kept state per position in spans_, and KeptFiles reads them out after Run. Nothing is released before the end, so the whole volume's file entries sit in memory at once. That contradicts the header's own promise that memory grows with folders only.

A callback fired from inside the depth-first walk would not be enough. The walk does not visit folders in ascending position: a child is listed before its parent's later siblings, whose positions are lower. A consumer that writes records by position wants them in position order. I will list in position order instead. Positions are assigned by the depth-first walk's additions, so the walk still has to decide them. With a Found, GetSubDirs records the wanted sub-folders (name and whether they are entered) and the error, rather than adding them. A separate depth-first pass, reachFolders and reachFolder, takes each Found once its listing exists, adds the sub-folders, fires Folder and appends the error to Errors. That pass only needs listings at positions lower than the ones it adds, so it always stays ahead of the listing loop. The listing loop calls reachFolders(position) before each folder and stops when position exceeds the count. Each folder is then handed to Listed with its entries.

There are several edge cases. A mount point is added but not walked, and the same goes for a folder whose parent's listing failed. Both get walkable_ 0 and are handed over with Kept::None and no files. When a listing fails, its found sub-folders are still added, but the frame's count is 0 and none of them is walked. That matches the depth-first walk returning zero sub-folders. A throw from folders_.Add is caught, reported like the GetSubDirs error, and cuts the frame short. On cancel, the walk returns and raiseCanceled reports it.

Totals can no longer be summed while unwinding. sumTotals runs from the last position up, adding each listed folder's totals into its parent's, which always has a lower position. If addChecked overflows, the parent is marked failed, so its own totals are not stored and its parent gets nothing from it, as in the depth-first walk. Whatever the Listed handler throws must come out of Run unchanged. The handing_ flag makes Run rethrow instead of calling ErrReRaise.

Per-entry cost matters more now, so keepFile copies into reused DirEntry storage tracked by fileCount_. The path text is built lazily, and the pump runs only every 64 entries, or per file only when NewFile is set. In the header I replace setKeepFiles and KeptFiles with setCollectionOrder and Listed, and rename the private struct Listed to Listing so the name can be used for the callback. I still need to check that a folders_.Add(folder, name) overload exists and that cuDirParserAhead accepts the order flag. Callers of KeptFiles probably have to move to Listed.

The test should run a scripted tree both ways, with skipHidden off and on. The tree needs a mount point, hidden entries, a listing that fails partway and a folder that fails to open. The folders, errors and Folder events must be identical between the two runs. Listed must be silent in depth-first mode. In collection order it must hand over every folder once, in position order, with the entries before the failure for a failed listing and none for an unlisted folder. The folders must be opened in position order.